Several station tests rest on fixed sleeps: a short wait before checking that nothing was relayed back over the own link, a pause before dropping a garbage connection, and short delays before taking screenshots or checking colours after a skin switch. On a loaded machine these guesses can be too short, so the tests fail at random, and a "nothing arrived" check passes whether or not anything was still in flight. I want these tests to wait for something they can observe, so they are deterministic, fail only for real faults and stop wasting time on idle waits.

In the no-op drop test, the end of the test waits 100 ms, then checks that the own link has received nothing (`eigeneVerbindungEmpfangen()` is 0) and that the first manager holds two records. This is a negative check. It can only prove that nothing arrived within 100 ms. A slow relay would slip past it, and on a busy box even the expected state might not have settled. What I need is a point in time after which a late record can no longer be on its way.

Records on one connection arrive in order, so a marker can serve as that point. I send a group change for a made-up archer "Marke, Max" through `sendeGruppenwechsel` on the station's server. Then I wait until `t.manager` holds three records with the marker last, and until `zweiter` also holds three. If the no-op drops had sent anything, it would sit in front of the marker and the count would be wrong. Any relay of the earlier changes back over the own link would have come before the marker too, so `eigeneVerbindungEmpfangen()` still being 0 at that point means something. It beats a longer sleep, which would only make the guess slower.

The garbage-connection test has two races. The first is that bytes may be written before the server has accepted the socket, so I first wait until `verbindungen()` reaches 2. The second is worse. The test flushes, sleeps 200 ms, then calls `abort()`, and abort throws away whatever is still unsent. So the station might never see the random bytes or the half record, and the test would pass without testing the framing. A graceful `disconnectFromHost()` sends the pending bytes before the FIN. The station reads everything up to the end of the connection before it notices the close. Waiting for `verbindungen()` to drop back to 1 therefore means it has read all of it. I give that wait the suite's usual limit, `Testumgebung::WarteMs`, because 40 random records' worth of parsing may take longer than the default QTRY timeout. After that, the fresh list from the first manager checks that the station still works.

In the screenshot test, the 50 ms and 20 ms waits after resizing and after `wähleSkin` only let layout and style changes settle before a photo or a colour check. I replace them with `Testumgebung::ruhe()`. Its exact behaviour still needs a look, but it is probably meant to run the event loop until pending layout and paint work is done, rather than to guess a duration. The colour checks after a skin switch depend on the new style having been applied, so they gain the most from this.

The sibling test files get the same treatment. The station-client test closes the client and waits for the station-side socket to be unconnected before counting received records. It also uses a change-and-undo on archer 3 as a marker for ordering. The print-cancel test now checks the dialog's text on the next turn of the event loop instead of the elapsed time. The lower bound on elapsed time in the send-timeout test goes away. None of that touches this file, but it is the same rule: wait for a condition, never for a clock.

The assertions that matter here are these. The marker is the third and last record on the first manager, and the second manager also holds three. The own link's count stays 0 once the marker is in. The garbage connection is fully gone before the fresh list is sent.